A group set-up message (type 10) from a chat that is not known yet is only logged and then dropped, so nobody can be added to a group. It should be handled: the group is recorded with its material and announced. A group whose message is refused must never be marked protected.

Today routeForUnknownChat logs "Received PDU msg: VSM_PDU_MSG_TYPE_GROUP_ADD_REQUEST for a fresh group" and does nothing else. The placeholder comment sketches calling vsm_cb_received_add_new_group_request and then always running updateChatProtection(chatId, 1), whatever the callback did. I don't want to follow that plan. A message that fails to parse or gets refused leaves no material behind, and marking its chat protected would leave a half-made group. So the handler returns a bool, true only when the group was stored, and I call si.updateChatProtection(payload->chatId, VSM_PEER_PROTECTED) only in that case. The handler is declared in the callbacks header with that contract. It stores images under chats/<id>/received/, records the chat as a non-admin group, reports code 26, and on any failure reports code 1 and stores nothing.

The dispatch test that looped over every type for an unknown chat now has to skip type 10, because that type is no longer only logged. For tests, a fuzz run should feed the broken corpus from fresh chat ids. Each input should either leave no trace or leave a group with type 2, am_i_admin 0 and protected. There should be one code-26 line per group, no orphan ReceivedKgms or ReceivedKdfs rows, and images only in a received folder.